Two things are wrong at the card table. In poker, when the player points at a seat, nothing shows which cards make up that seat's best hand. Those cards should rise towards the viewer, and they should not lose detail the way stacked cards do with low-detail shadows on. In 17 und 4, the human's face-down cards show only their backs, even to him, so he cannot decide whether to draw or stand. He should see the faces of his own hidden cards. Every other hidden card, including the dealer's, must still show its back.

Today `seatCard` picks a texture for each card. In the chip games the seat state only decides the highlight, and nothing moves a card towards the viewer. `drawstacks` places each card with `liftoffset` and adds no offset for poker. I want the amount of lift to come from the poker side through the hook table as a value from 0 to 1. A small helper, `karteHub`, returns 0 when the hook is empty, so other games and tests that never set it are not affected. In `drawstacks` I scale that value by 40 and add it to z, only when `isChipGame()` is true. There is a subtlety with low-detail shadows. That path thins a card when it is at rest and the card above it is at rest too. A lifted card stands clear of its neighbours, so thinning it would look wrong. When the lift is non-zero, I skip that branch.

For 17 und 4, the human's cards lie in stack 1 and are face down by the table's open rule. I could make `offen` return true for him, but that would change how the whole table treats those cards. Instead, in render pass 0, when `siebzehnUndVier` is set and `offen(1, slot)` is false, I emit the card through `emitOpen` and return early. It keeps its upper (back) side, but the texture is the face. When `keineTische` is set I still return, so the normal path does not draw the card a second time.

A test should deal two hidden cards to the human and one hidden and one open card to the dealer. It should check that the stack order and flags stay "1/2b 1/1b 2/2f 2/1b". It should also check that the human's cards carry their face textures and the dealer's hidden card carries `tex.back`.